When a listed link leads to a folder elsewhere, and that folder is deleted and quickly made again, the link's rows can keep showing the old folder's entries instead of the new folder's. This should work whether the folder comes back before or after the watch reads the folder above. Separately, a folder's repeated failures should be reported to the host exactly once per kind of news, however its state shifts between readings.

When the watcher finds a listed folder that is no longer a folder by its own path, ReadChanges calls Forget on it and marks the folder above dirty. If the link's target comes back before that folder above is re-read, the link looks unchanged: folderBefore, Expands and Replaced see nothing new, so no gone record is sent and the models keep the old rows. I plan to add a `lost` set to remember such folders. When the folder above is read, a name found in `lost` counts as replaced. It then gets a GoneRecord, its entry in latestFolderRecords is dropped so it is not reported gone a second time, and its path goes to forgotten. Forget also has to clear `lost` under a forgotten folder. The test deletes and remakes the target with several waits, from 0 up to 150 ms, because the exact moment the watch reads is its own business, and checks each time that the link shows only the new file.

`failing` mixes two meanings in one value. On a partial failure, Tell overwrites what was told with how the folder fails now. That decides whether a later failure is news, so a whole failure can be dropped, or a folder told as a whole can be told again. I will split the value into `told` and `now`. `now` alone decides what is hidden below the folder. I also need to confirm that the unreadable-entry test can clean up its "dead" folders.